The command-line downloader leaves gaps in how it fails. When the run is killed outright, the downloader and ffmpeg it started can keep running and writing. A hangup or quit signal is not known to clean up the way Ctrl-C and SIGTERM do. When something goes wrong, such as a server error, a full disk during download or conversion, or a missing Python, the user gets an exit code but not the reason. The tool's own words should reach standard error, and no file should be left behind. The process-level tests should pin all of this down.

The process-level tests of marlin-cli already check two things. SIGINT and SIGTERM during a download leave no file behind, and an interrupted conversion exits with 128 plus the signal number and an empty output and home directory. Neither tool takes any other signal into account. They also never check what happens when the CLI itself is killed with SIGKILL, and never check that stderr says why a run failed. Judging by the library side, the converter put PR_SET_PDEATHSIG on its own QProcess, and the converter and the downloader are moving to a shared ChildProcess helper that carries that duty. The failures also gain a reason text. The CLI tests have to prove the behaviour the user sees.

For signals I add SIGHUP and SIGQUIT as rows of the existing interrupted-download test, since a closed terminal and the quit key are ordinary ways a script's run ends. The test body stays as it is. The CLI probably needs handlers for these two as well, and that needs a look in the CLI's signal setup.

A killed run cannot clean up after itself, so the only guarantee is that its children die with it. I throttle the server to 48 KiB/s so the download is still running. I wait until the CLI has child processes and something has appeared in the output directory, then SIGKILL the CLI and check that each recorded child stops running within ten seconds. I find the children by reading /proc/<pid>/stat and taking the fields after the last ')', so that a process name with spaces or parentheses does not shift the fields. The state field decides: zombies don't count as children or as running. Only direct children are collected. That is enough, because those are the tools the helper starts.

For failure reasons I use one data-driven test with four kinds. For a server error I set a 500 fault on the single page's first format and expect "HTTP Error 500". For no Python I point PATH at an empty temporary directory and expect "Python 3". For a full disk, during download and during conversion, I mount a 512k tmpfs over the output directory through a small RAII class that unmounts it in its destructor, and expect "No space left on device". The conversion case runs "convert" with the "HD TV 720p" profile on the site's file. Mounting needs root, so if the mount fails the test skips, not fails. Every case must exit with code 1, contain the reason in stderr, and leave the output directory empty.

There are edge cases. The tmpfs hides whatever sits in m_out, which is fine because the test then expects it to be empty. The mount must be gone before cleanup, which the unique_ptr ensures by going out of scope at the end of the test. An empty PATH also hides ffmpeg, but the extractor needs Python first, so its message should be the one that appears. I should confirm that the CLI really prints the extractor's or ffmpeg's stderr text for that case and not a summary of its own.

The library has to carry those words through to the CLI. On the library side there is errorText on the downloader and reportErrorLater with a reason on the converter, and the CLI must print them. The header comment of the test file changes to state both new promises.